The rename engine exposes its state as plain public fields: rename type, target path, picture counter, source kind, device name, id and path. Tests and the rename executor read and write these fields directly. Any code can leave the engine half-configured, for example switched to a device source without a matching device folder, or with a counter that differs from the stored setting. I want the engine's state reached only through the engine's own interface, so that related values change together. The rename executor tests should express their setup and checks that way, with the same behaviour as today.

Today the executor test fixtures configure the engine by assigning to its members. They set `engine.renameType` before each scenario and seed `engine.pictureCounter` with 41. They then check `engine.pictureCounter` against 44 after three counted files and one file with no counter. Inside `RenameExecutor`, `RenameListedFile` switches on `engine_.renameType`. `SaveCounterOf` compares the row's value with `engine_.pictureCounter`, writes the setting, and on success assigns the field. Much of the code that touches the engine relies on those fields being public.

The problem is that nothing ties the fields together. The device test shows this most clearly. To look like a device source it sets `sourceKind`, `currentDeviceName`, `currentDeviceId`, `devicePath`, `devicePathCount` and `sourcePath` one by one, and nothing checks that they agree. I am moving the engine behind accessors and setters, and the members probably become private. Once that happens, every direct use in this test file stops compiling and has to go through the interface: `SetRenameType`, `SetPictureCounter`, `PictureCounter()`, and the matching readers elsewhere.

I could keep the public fields and add helper functions beside them. That leaves the same hole, because callers can still bypass the helpers. I could also give each field a trivial getter and setter. That works for independent values like the rename type or the counter, but not for the device state. There I want grouped operations: one call that switches to a device source by name and id, one that sets the device folder together with its path and display source path, and one that switches back to a folder source with a path. Each group then changes its related fields as a unit. For this file the grouped calls don't matter, because it only touches the rename type and the counter. Those map one-to-one onto setters, and the test bodies keep their meaning.

The counter deserves care. `SaveCounterOf` returns early when the value is not above the current counter. It only calls `SetPictureCounter` after the settings store reports `kRegSuccess`, so the in-memory counter must never move ahead of the stored one. The counter test pins exactly this. It starts at 41, renames files carrying 42, 43 and 44, then renames a plain file whose counter value is -1. It expects both the accessor and the stored `PictureCounter` setting to read 44. The rename type must likewise be read at the moment `RenameListedFile` runs, because some tests switch type between runs on the same engine.

The other test files and the executor source move in step: rename-run tests, device-list tests, companion-file tests, rename-path tests, and the `RenameExecutor` implementation. The device fixture's manual `devicePathCount = 3` disappears. I still need to check that setting the device folder produces a consistent count, and that `DeviceCount()`, `DevicePath()` and `SourcePath()` report what the folder-selection test expects. Any other engine users in the application code need the same look.

For this file, the tests should keep asserting what they did before. Simple rename skips a taken name, and backup rename uses one copy name and then skips. Target rename leaves the source in place and copies nothing the second time. Target-rename-delete reports missing sources on a second run and keeps a source it cannot delete. File times follow the renamed file, and the counter ends at the largest value used, both in memory and in settings. If these pass unchanged apart from how the engine is configured, the encapsulation has not changed behaviour.